A file whose ID3v2 tag is followed by a long run of zero bytes, far more than the few kilobytes the decoder library searches by default, needs a test. Such padding can show up in real files, and how it is handled has to be pinned down.

The tag cases already cover 3000 zero bytes after a tag, 3000 bytes of junk, and a tag that runs past the end of the file. Those amounts stay within the library's usual search limit of a few kilobytes. In the handle setup, `MPG123_ADD_FLAGS` with `MPG123_QUIET | MPG123_SKIP_ID3V2` is joined by other parameters, and the comment says junk is searched through without the library's limit because the pipeline keeps its own. That comment speaks only of junk before the first frame. Padding that follows a tag the decoder has skipped may not count as "before the first frame", so I am widening the comment to cover junk anywhere in the stream.

I want a case that goes well past that limit: an ID3v2.4 tag followed by 64 KiB of zeros, with no ID3v1 or APE tag at the end. I am giving it the same trailing `false` as the "tag past the end of the file" case, since it probably should end the same way. The test should check that this input comes to a defined result under the pipeline's own limit and does not depend on the library's built-in cap. Whether 64 KiB falls inside or outside the pipeline's limit still needs a look.